The SSH transport tests only check one way the server side can go away: sftp-server exiting and closing the channel. They never check what happens when sshd's per-connection session process dies abruptly, so the whole connection drops rather than just the channel. We need to know that in that case the stream's OnClosed also fires, the transport emits Closed with the "connection to 127.0.0.1 was lost" message, and it ends up not open with no stream. Users hit this in practice when a server restarts or a process is killed. The test should also print the actual Closed message when it does not match.

Today the test ServerEndingTheChannelClosesTheStream opens a TSshTransport with the host fingerprint trusted, grabs the TSftpStream, drains reads in OnReadable, and writes a five-byte packet whose length prefix is 0xffffffff. sftp-server rejects it and exits, which ends the channel. The test then waits up to 20000 ms on the Closed signal and checks four things: the stream's OnClosed ran, the message starts with "The connection to 127.0.0.1 was lost", IsOpen() is false, and Stream() is null. That only covers a channel ending cleanly at the SSH protocol level. A TCP connection that just drops is a different path in the transport, and nothing tests it.

I want both cases to go through the same checks, so I'll turn the body into a loop over two labelled ways, each under SCOPED_TRACE so a failure shows which one broke. Each iteration builds its own transport, spy and stream callbacks. I'm choosing a loop over a second TEST_F because the setup and assertions are the same and only the trigger differs. A parameterised test would be heavier than two cases need. I'll rename the test to say channel or connection.

To drop the connection I kill the sshd child that serves this session. I'll find its pid in the fixture's SshdLog() text: the last "Forked child " entry, with the number read by std::stol from the text right after that 13-character prefix. I'll assert the entry exists and print the log if it doesn't, then send SIGKILL so the process gets no chance to shut down cleanly. Using rfind matters because earlier tests in the same fixture, or the first loop iteration, probably leave older fork lines in the log. The newest one should belong to the connection just opened, but I should check that the log is written before Open returns, or the test may kill the wrong child. The file probably needs <csignal> and <sys/types.h> for kill and pid_t. I should also check that SshdLog exists on the fixture and that the test server logs at a level that prints forks.

The test should pin down that both failure modes produce the same "connection lost" message prefix and leave the transport in the same closed state. When the prefix check fails, it should stream the full message so the real error is visible. If the transport reports a dropped socket differently, for example as a read error, this test will show it, and that path may need fixing in the transport as well.